The main frame (menus, toolbar, status bar, tray icon and server-driven menus) cannot be built or tested against the shared resource header. That header defines only a few dialog controls and the about command. It has no ids for the tray menu, tab menu, status icon, tray icon, indicator panes, toolbar customization, application title, or the frame's commands such as close, refresh, go back and forward, quit, lock, switch account and options. It also reserves no range for command ids handed out to menus received from the server. These ids need to exist so the frame code and its window tests compile and agree on them.

Today the resource header holds dialog control ids like IDC_BUTTON_VPN and IDC_STATIC_VPN_HINT. It defines ID_APP_ABOUT only when it is missing, and it defines the instance-mark property value. The main frame needs far more. There are resource ids for its pictures and menus: IDR_TRAY_MENU, IDR_TAB_MENU, IDB_STATUS_ICON and IDI_TRAY. There are string ids for the indicator panes, the toolbar customize label and the app title. And there is a set of command ids for the tab, tray and navigation actions. The new window test includes resource.h alongside MainFrm.h. Its comment says the server menu commands are numbered from 60000 in depth-first order, so the header has to fix that base. I am adding ID_SERVER_MENU_FIRST at 60000 and ID_SERVER_MENU_LAST at 65000 as the block the menu builder draws from.

I place the frame's ids as plain defines next to the existing ones, with the commands in the existing commands block. I keep the values the frame code probably already expects, such as ID_FILE_CLOSE at 0xE102 and IDS_APP_TITLE at 0xE000. The fixed command ids are all below 60000, so none of them can collide with a server-assigned id. The builder still needs checking to confirm it stops at ID_SERVER_MENU_LAST and does not wrap past 65000. ID_FILE_CLOSE is defined without a guard, unlike ID_APP_ABOUT, so I should confirm that no other header already defines it. A test should pin down that the first permitted server command gets ID_SERVER_MENU_FIRST. It should also check that unpermitted entries, entries with an empty action, and top-level entries consume no id.